Opening a DBF table whose header claims an enormous number of rows can exhaust the machine's memory. This happens when the file really is that large, for example a sparse file, because the truncation check is satisfied. A damaged or forged header like this should not take Travalen down or leave it stuck. The table should be refused with a clear Spanish message that names the file and the declared row count and row size. If a table that is plausibly sized still cannot fit in memory, the user should be told so plainly rather than the program failing.

Today ReadHeader only checks that the file holds as many rows as the header declares. After that, DbfTable::Open reads rowCount × recordLength bytes into impl->records and reserves rowCount entries in impl->live. A sparse file passes the size check at almost no disk cost. A header declaring 0xFFFFFFFF two-byte rows then asks for about 8 GiB of records plus a much larger index. The result is either a std::bad_alloc that escapes as a non-TravalenError or an exhausted machine.

I'll put the bound in ReadHeader, right after the truncation check, so a damaged table is refused before anything is allocated. The bounds are 1 GiB of row bytes and 64 Mi rows; the row count cap alone would still allow 64 Mi rows of up to 255 bytes. The message follows the naming style of the other damage errors, but I'm writing it in full rather than going through Damaged. This error reads as "too many rows for a timetable table", not as a truncation. Separately, a table within the bounds may still not fit on a given machine. So in Open I'll wrap the ReadBytes and reserve calls and turn bad_alloc into a TravalenError asking the user to close other programs. That needs the <new> include. The multiplication is done in 64 bits because rowCount and recordLength are probably widened already; that is worth confirming.

The test builds a one-field table, drops the end-of-file marker, patches the row count at offset 4, and extends the file with resize_file so it is truly long enough. It checks the exact message for three cases: 0xFFFFFFFF rows, 2^26+1 rows of two bytes, and just over a gigabyte of 255-byte rows.